When the adapter stops answering, the process data input page keeps showing the last values as if they were live. Nothing tells the user they are old. Stale values should look different and say how old they are. They should go back to normal as soon as a poll answers again.

Today ProcessDataInPage polls on a timer in onPollTimeout. It keeps one read in flight and skips turns while the adapter is silent. refresh() fills the table, or, when the octets match the last ones, only feeds the trend. If no answer comes, the value column just sits there unchanged, indistinguishable from a steady live reading. I want to record when the last poll came back. On every timer turn I'll compare that age against twice pollIntervalMs, so one late reply doesn't trigger it. Past that, the value column goes grey and a label next to the controls reads "N 秒前读取". The moment refresh runs, it should all clear. The timer keeps turning while the adapter is silent, and the skip happens only after the timer fires, so hooking the check into the timer works. I don't need a separate clock.

The edge cases are these. Before the first answer, or with no valid values shown, there is nothing to call stale, so the refresh timestamp should start at zero and count as "never". The label's text has to update on every turn while stale, but recolouring the rows should only happen when the stale state flips. setProcessData must reset all of this for a new item. The trend can reuse the same timestamp. In the related status monitor, the backoff cap drops to 2 s so the adapter is rediscovered quickly, and its test shrinks to match. The input-page test should silence the adapter and then check three things: the label appears with the age text, cell (row 0, column 2) is grey, and both clear after polls resume.